lodkit always exits with status 0, whatever happens. It does so when it is run with no command and only prints help, when options are incomplete, when its log file cannot be opened, when a clone is interrupted, and when a backup or clone fails partway. Scripts and schedulers that call it therefore cannot tell a clean run from a broken one without scraping the console text. The exit status should carry the outcome: 0 for a clean run, 1 when the run reported an error, 2 for a usage problem such as no command or incomplete options, and 130 when the run was interrupted.

Today the command-line end-to-end tests pin the exit code to 0 everywhere. That covers the case with no arguments, which prints the help text and leaves a banner log. It covers each row of the incomplete-options table, and even the /proc case, where the log cannot be opened and an "ERROR LogError" line is printed. One test name even states "TheExitCodeStaysZero". Once the program reports failures through its status, these expectations are wrong and need to move with it.

For usage problems I fix the code at 2: no command asked for, and every incomplete-options row. For the unwritable-log case I expect 1 and rename the test to say so. The log test in a folder with a non-Latin name is different. It runs a real "-Clean" against 127.0.3.1, and whether that reaches anything depends on the environment, so a fixed number would be brittle. There I compare against ExitCodeFor(run.out), which derives the expected status from the output, and I print the output on mismatch. The shared Lodkit helpers in the backup/restore and commands test fixtures get the same treatment, which keeps one rule about what each status means instead of scattering literals. ExitCodeFor itself presumably lives in the shared test support and still needs a look, to confirm it maps an ERROR line to 1 and a clean run to 0.

Edge cases worth pinning: help plus a banner log must still come out alongside status 2, so the output and log-count assertions stay. The incomplete-options rows still check whether a log was written. Tests elsewhere pin 130 for an interrupted clone and 1 for a dropped download, which completes the scheme.